Exporting a point cloud from LAZ sheets is slow because each sheet's compressed chunks are decoded one after another on a single thread. The export should be able to decode a sheet's chunks in parallel, so large exports finish sooner while producing the same points as before.

Right now importSheet opens a LasSheet with just the path and reads its points serially, calling the progress callback and feeding the CloudAccumulator as it goes. exportCloud calls importSheet once per sheet. Nothing lets a caller ask for more decoding work to run at once, so LAZ decompression is probably the bottleneck. I am adding an unsigned thread count that defaults to 1 and passing it through exportCloud and importSheet into sheet.open. The default keeps existing callers behaving as before. The decoding happens ahead of the reading, so the accumulator, the PL-2000 zone filtering and the progress/cancel polling all stay on the reading side, and none of that code has to change.

The value of 1 or 0 should mean serial decoding. LasSheet::open has to take the new argument, and that still needs to be implemented or checked. A test should confirm that importing a LAZ sheet with threads greater than 1 gives the same point count and accumulator contents as threads=1, and that cancelling in the middle of a sheet still stops the import cleanly.